The startValues test checks that both timers are running right after the form loads, but the first timer ticks once and stops itself. Depending on whether events have been processed, the test can fail spuriously. The timer checks should reliably reflect the state at load time.

Right now startValues inspects form->Timer1 and form->Timer2 on the shared fixture form. By the time this test runs, that form may already have gone through event processing. Timer1 has a 1 ms interval and, per the form's behaviour, fires once and then stops itself. So isActive() on it depends on timing and test order, not on what the load actually set up. The Timer2 checks are likely stable, but they describe the same "as loaded" state, so they belong together.

Rather than trying to stop event processing on the shared form, I'll build a fresh local const Form1 and read the timers from it straight away. No event loop runs between construction and the checks. That pins down exactly what I care about: at load, Timer1 is active with interval 1 and Timer2 is active with interval 6000. I'll add a short comment explaining why a separate instance is used. The other checks keep using the fixture form.